A session opened for a user must not be able to change sequences. Today the test only checks that creating a sequence gets refused, and only with one particular Oracle error code. Dropping an existing sequence such as SQ_PEDIDOS should also be rejected. The test should accept any error text.

The test sessionsUseSequencesOnly opens a session for "1002". It asserts that CREATE SEQUENCE SQ_Y fails with an error starting "ORA-03001". Then it checks that selecting SQ_TIRADA.NEXTVAL from DUAL reports "ORA-02289: sequence does not exist". The real rule is that sessions may use sequences but not define or remove them. Only creation is covered, and the check is tied to one error code. If the statement is refused through a different path, or with a clearer message, the test fails even though the behaviour is right. It also says nothing about DROP SEQUENCE, so a session could probably drop a shared sequence such as SQ_PEDIDOS without any test catching it.

I'll loosen the CREATE check to a non-empty error and add the same check for DROP SEQUENCE SQ_PEDIDOS. The executor probably needs work so that DROP is refused for sessions. I should look at where CREATE is rejected now and handle DROP the same way. The exact ORA-02289 text for the missing sequence stays pinned as it is.